The static-file request path decoder keeps its own private copy of the hex-digit parser, duplicating the shared text helper. It should use the shared one, without paying an out-of-line call per character on a hot request path, so only one definition needs maintaining.

Right now `zq::text::hex_digit` is declared in the shared text header and defined out of line in the text source file. The api code that percent-decodes request paths in `static_relative_path` does not use it. Instead it carries its own `hex_value` in an anonymous namespace with identical logic. The duplication probably exists because that decoding runs on every request, and reaching into a separately compiled function felt costly there.

I'll make `hex_digit` a constexpr function defined in the header. Constexpr functions are implicitly inline, so the compiler can inline the calls. I'll drop the out-of-line definition, include the text header in the api file, delete `hex_value`, and call `text::hex_digit` for both nibbles. Link-time optimisation would be another route, but it isn't something I can rely on. The behaviour has to stay exact: digits, both letter cases, and -1 for anything else, which the `hi < 0 || lo < 0` rejection depends on. Tests should cover mixed-case escapes, non-hex characters, and a truncated escape at the end of the path. A static_assert can also pin down the constexpr values. Other callers of `hex_digit` probably need no change, but I'll check them.